A WHERE statement in a procedure step such as PROC RUVA has no effect today. Every observation in the input data set is still read, so the fit uses records the user meant to exclude, and the "Observations Read" and "Observations Used" counts include them. Observations that fail the WHERE condition should never reach the procedure, whether it reads sequentially or by BY groups, and the counts should leave them out.

Right now InputDataSet serves its table_ directly. groups() runs find_groups over every row, and open_sequential/read_sequential walk every row up to table_->rows. Nothing on this path looks at a WHERE condition. On the compiler side, cmppdv binds the input vector but never passes the WHERE segment on to the data set. I'll add a setter that stores an accepting predicate and resets by-group state through set_by. The first time the data set is used (groups(), open_sequential or read_sequential), it filters once: for each row it makes that record current, calls the predicate, and copies accepted records into a new Table that takes over name, file, variables, record length, type and label. This filtering has to be lazy. The predicate runs generated code, which exists only after the program is compiled, and it reads the current record through the bound vector. I am giving this data set its own copy of the table instead of marking rows skipped. That keeps row indices, groups and the rows count consistent with no extra checks, and other handles on the same file still see every record.

Edge cases: the predicate must run with a record made current and the current record cleared afterwards, last_ must be reset, and where_ must be cleared so the filter runs only once. If the filter rejects every row, the result is an empty table. The compiler glue needs a filter hook in the dataset access table that calls the new setter. cmppdv should install the filter only when a WHERE statement exists. The test should fit data where some rows fail a compound WHERE, compare the estimates with OLS on the remaining rows, and check that both counts are 7.